The command-line JSON report of jobs garbles file names that are not valid UTF-8. Source and result paths, and comments that quote a file name, pass through a Qt string on the way out, so any byte the decoder rejects is replaced and the name in the report no longer matches the file on disk. Scripts that read the report cannot find those files again. The report should carry names exactly as the file system gave them. Everything else must stay as it is today: same keys, key order, indentation, number forms, and null for an unknown ratio.

Today `JobsJson` builds a `QJsonArray` of `QJsonObject`s and serialises it with `QJsonDocument::toJson(Indented)`. Every text field but the status goes through `Text()`, which is `QString::fromStdString`. That call decodes the bytes as UTF-8, so a name holding a byte sequence that is not valid UTF-8 is altered before it ever reaches the writer. Neither `QString` nor `QJsonValue` can hold arbitrary bytes, so the problem lies in the choice of types, not in one bad call. It matters more now, because comments will probably quote result names as well, for example when a name is too long for the file system.

I could try escaping odd bytes before handing them to Qt, but that would change what the report says and still depend on Qt's decoding. Instead I will write the JSON text myself. String values go through `JsonString` from CliText, which keeps the file system's bytes. Numbers are built from the integers with `std::to_string`. The ratio goes through `QByteArray::number` with `QLocale::FloatingPointShortest`, so it keeps the shortest form. Building the text by hand also removes the need for the Qt JSON headers here.

The output must stay identical for ordinary names, because scripts already parse it. `QJsonObject` lists its keys in sorted order, so I will keep the fields in a fixed table in that alphabetical order: channels, codec, comment, duration_ms, format, kbps, ratio, result, result_size, sample_rate, source, source_size, status. I will reproduce the indented layout. Each object opens with four spaces and a brace, each field sits at eight spaces with a space after the colon, and commas go on every field and element except the last. The document ends with a newline. An empty job list is written as "[", newline, "]", newline, to match what I expect Qt's indented form to give for an empty array. That is worth confirming against the old output.

The ratio keeps its old rule. A negative value means unknown and becomes a literal null. Otherwise it is rounded to two decimals with `std::round(ratio * 100) / 100`. Sizes used to be cast to `qint64`, and `std::to_string` on the native type gives the same digits. The status word now also passes through `JsonString` rather than going straight into a `QJsonObject`.

Tests should cover four things. A source whose name contains a byte that is not valid UTF-8 must come back byte for byte in both `source` and `result`. A regular job list must produce exactly the text the Qt writer gave: key order, indentation, commas and trailing newline. An empty list needs its own case. A job with an unknown ratio must print null, and a ratio like 33.333 must print as 33.33.